The ranking-file source doesn't follow the project's formatting style. Short one-line functions are spread over four lines. A trailing comment has two spaces before it instead of one. A long error-message call wraps at a narrower width than the rest of the code now uses. Other files are being brought onto the same style at the same time. This file should match them so that a formatter run leaves it untouched and later diffs show only real changes.

This file has a few spots where the layout differs from what the project's formatter now produces. rankingPath, loadRanking and saveRanking each have a one-statement body, but the braces sit on their own lines, so each takes four lines. The style other files are moving to puts short function bodies on one line, as dataDirectory and isCp932LeadByte now read elsewhere. In saveTarget, the comment after the ENOENT return has two spaces before the slashes where the style wants one. In writeRankingFile, the fprintf that reports a kept damaged file breaks its arguments earlier than the wider line limit requires. Reflowed, only kept.c_str() goes onto the continuation line.

These are whitespace and line-break changes only. No token changes. The format string stays the same, the path still ends in "/score.hsc", and the ENOENT condition stays as it is. I won't fix these by hand one at a time, because that would drift from the tool again. Running the formatter keeps every file consistent. Nothing outside this file needs changes for it to still compile. No new test is needed. The existing suite, including the start-up order check that expects loadRanking then saveRanking, should pass unchanged and confirms nothing moved.